Finding text in one member of a result lists only the first 5000 hits. When a member has more, the hits near the line the user is reading are never shown, so the find is useless deep in large files. Find should list the hits around the user's current line and say where that window falls among all hits.

Today ResultContents::find takes a path, a member and a query, calls the browser's find with kMaxFindHits, and replies with {hits, total}. The browser keeps only the first maxHits matches and counts the rest, so a hit past the first kMaxFindHits cannot be reached. I am giving find an int64_t `from` line. The browser should keep the most recent maxHits hits before `from` in a rolling buffer, then take hits from `from` onward, and report `first`, the number among all hits of the first one it lists. The reply gains `first` beside `total`, so the page can place the window and show "hit N of M".

In this header I update the find declaration and rewrite the two comments. One describes the find limit as a window around a line. The other documents the new {hits, first, total} shape. Bridge::find needs a `from` argument from the page. It clamps values that are not numbers or are negative to 0, and caps huge values at 2^53. ResultContents also clamps to at least 0, because the browser rejects a negative `from`. Tests should check the window at the start, in the middle and past the end of a member's hits, and that `first` and `total` stay consistent with it.